When the disk fills up during a camera snapshot, the picture must not be left cut short under its name, and no stray temporary file may stay in the photo folder. An older picture with the same name must survive untouched, and the log must say why the snapshot failed. Right now the save goes through the usual write-then-replace path, and it is not clear that a late disk refusal is caught.

Right now QtCamera::TakeSnapshot opens a QSaveFile on the target path, streams the BMP into it with image.save and commits. A small picture can sit whole in the write buffer, so the disk probably refuses it only when the last bytes go out at commit. I don't trust that path to always leave the old file intact with no leftover temporary file, and I want the guarantee in one place. The other writers (the summary CSV, the notice, the staff photo, the system parameters, the command-line summary) need the same guarantee. So I'm routing all of them through one shared WriteWholeFile(path, bytes). It writes beside the target under a temporary name, pushes the bytes to disk, then renames over the target. On failure it cleans up and returns a Status that names the file and the reason.

For the camera, that means encoding into a QByteArray through a QBuffer first. An encoding failure then gets its own log line ("the picture could not be encoded"). A write failure logs "no snapshot: cannot write" followed by the helper's error text, which already carries the path. The QSaveFile include gives way to QBuffer and the new header. The test should simulate a full disk smaller than the picture, and try both to overwrite an existing snapshot and to write a new one. Both attempts must fail, the earlier bytes must be unchanged, the folder (hidden files included) must hold only the earlier file, and the log must contain the cannot-write message.